When a thread posts an event, sets a timer or posts a task to the Looper, the loop thread is woken while the poster still holds the Looper's mutex. The woken loop then runs straight into the lock and has to block again until the poster lets go. Under frequent posting from other threads, this means extra context switches and lock contention on every wake-up. The loop should only be woken once the poster has released the lock. When and why it wakes must not change: only when the new entry becomes the first due item, or when a task arrives.

Today insertLocked splices the new entry into events_ by due time. If the entry lands at events_.begin(), it calls wake_.notify_all(), and the mutex is held at that moment because the function needs mu_. post and set_timer call it under a lock_guard. post_task pushes onto tasks_ and notifies while its lock_guard is still in scope. So every notify happens with mu_ held. The waiter on wake_ wakes up, tries to take mu_, finds it taken, and sleeps again until the poster returns.

The simplest option would be to keep insertLocked as it is and just move the notify. But insertLocked is the only place that knows whether the entry became first. So I'll have it return that as a bool and let each caller notify after its scope closes. I'm marking it nodiscard so a future caller can't silently drop the wake-up. The header comment needs updating to explain the contract. In post and set_timer I put the lock_guard in an inner block and notify afterwards if the entry became first. set_timer must still take the timer id and set it on the node inside that block. post_task gets the same inner scope and always notifies after it. deliverFirstEvent re-inserts periodic timers with the lock re-acquired. That caller is the loop thread itself, and it looks at its list again right after, so it never needed a wake-up. I'll discard the result explicitly there and say why in a comment.

Notifying without the mutex is fine as long as the state change happens under it. A waiter that checks the list after we unlock will see the new entry, and one already waiting gets the notify. A test should post a delayed event, then a sooner one, and check that the sooner one is delivered on time. A timer set on an idle looper should fire, and post_task should still run promptly. Periodic timers should keep re-arming without any outside wake-up.